When a user double-clicks a locked camera in the live-view or playback camera list, the password prompt opens. While it is open, the device manager can forget the camera because it went silent. After the prompt closes, the list still uses the old record and selects it. OK on a forgotten camera should close the prompt as cancelled and select nothing.

Today ConfirmPassword takes a const DeviceInfo& and returns bool. CDlgPassword holds a reference to that same record, and the double-click handlers go on to call SelectCamera with the pointer they got before the prompt. The prompt's exec() runs the event loop, so the device manager can drop the camera while it is open. Every one of those references may then point at a record that no longer exists. A bool cannot tell the caller to look the camera up again. So I am making ConfirmPassword return a DeviceInfo*. Before the dialog it remembers the camera by id plus whether it is a child. After Accepted it looks the camera up again, and returns null if the camera is gone. The no-password path returns the record it was given. The dialog keeps the same key instead of a reference, and its OK looks the camera up too: if the camera is gone it rejects and tests no password. The lookup by id and child/top-level mask is the same one DeviceOfRow already uses, so it goes into one small shared type.

Both callers must reassign pDevice from the result and stop on null. CFirmwareUpdate has the same hazard, so it should read the id from its own list after the prompt. The test should open the prompt, advance the clock until the camera is forgotten, and press OK with the right password. It should then check that the prompt closed and that nothing is selected.